When a container is patched, only the sequence extensions get the new profile and level. Copies of the profile-and-level indication held in the container's tables keep their old values, so the file ends up contradicting itself and players that trust the tables may pick the wrong decoder settings. A patch should bring every sound table copy in line with the codes being written. A table whose CRC is already wrong should be left untouched and reported, not rewritten into something that looks valid.

PatchWork already sits on the demultiplexer's output and handles extension edits in Hand. It passes each edit to sink_ and acts on the result: kMade counts the edit, kPassed is ignored, and kFailed sets writeFailed_. It has no handling yet for the CopyGroup the demultiplexer reports when it finds indication copies in a table. I will add a Copies handler that follows the same pattern. It skips everything once writeFailed_ is set. For each copy it builds a value from the profile and level codes as they stand at that moment, because the dialog can change them mid-run, and it converts them with ProfileAndLevelIndication. A copy that holds only the profile gets just the high nibble. It asks the group to Rewrite, sends the resulting bytes to sink_.Bytes, and adds the group's copy count to tableCopies_ when the write is made.

A group that is not Intact goes into tablesLeftAlone_ by offset. If I rewrote it, any recomputed check would make a broken table look sound. The harder part is timing. A table can span pieces, so its early bytes could be released before the group is complete. OpenFrom currently starts its cut at the uint64 maximum and lowers it only for open stream pairs. I will seed it with demux_->OpenFrom() instead, so bytes of a table still being gathered are held back. With that in place, kPassed should not occur here, although I still treat it as a no-op.

The sink needs a Bytes call that applies a group entirely or not at all. The batch writer and dry run also need to account for the tables. Tests should check that a group split across pieces is written whole when it is held back or written late, and left untouched when one of its bytes has already gone out.